The config command reads language.txt, the port file and the tool path file with its own private code, which copies how the settings store reads them when the server starts. The two copies can drift apart, and then the command keeps values the server would never use. It also learns that no tool is configured only indirectly, through a console message object, not from the settings call itself. I want the command to keep exactly the values the server would load, with one shared port range. It should print the tool hint only when the tool is actually not configured.

Today `RunConfigCommand` builds its starting point from a local `ReadStoredSettings`. It reads the first line of the language file with its own read lengths. A non-zero leading number means English and zero means Japanese, and if there is no file it falls back to `platform::UserInterfaceIsJapanese()`. It accepts a port only when the number is between 1 and the local `kHighestPort`, and it takes the tool path with its line end removed. The settings store carries the same constants and its own `LoadLanguage` and port loading. So the rule "what the server reads at start-up" lives in two places, and nothing ties them together.

The tool hint has a similar problem. The command creates a `ConsoleMessages` and asks `TakeToolNotConfigured()` after `ReadWriteSettings` returns. It therefore depends on a message having gone out, not on a result of the call. I would rather have the store say what happened to the tool directly.

My plan is a shared `ReadStoredSettings(folder)` in the config layer. It reads language, port and the stored tool path under the same rules and limits the store uses. The store's own loading then goes through the same pieces, for example a `ReadStoredToolPath` helper for the tool file. The config command calls it with `SettingsFolder()` and keeps the comment saying that the tool path is taken as stored even when nothing exists there. `ParsePort` then uses shared `kLowestPort`/`kHighestPort` bounds, not a literal 1 and a local maximum. For the tool, `LoadToolPath` and `SaveToolPath` return a `ToolState` of `kSet`, `kNotConfigured` or `kUnknown`, and `ReadWriteSettings` passes it out through an optional pointer. The command starts with `kUnknown` and prints `PrintToolHint()` only on `kNotConfigured`.

Some edge cases need care. A settings file that exists but cannot be opened or written is `kUnknown`, not "not configured", so no hint appears for what is really a file problem. A stored path that no longer exists, or that does not name the tool, is `kNotConfigured`. The same applies when nothing is stored and the registry lookup fails. A missing language file must still follow the interface language and must not create the file. An out-of-range port must still give the default. Every caller of `ReadWriteSettings` needs a look for the new argument, and so does whatever else used the tool-not-configured message path, probably the console server.

The tests should pin down agreement. In the existing settings fixture, for each language file content, for a missing language file and for each port file case, `ReadStoredSettings(Folder())` should give the same language offset and port that `Load` produces. The tool path test should also check the returned `ToolState` for accepted and refused contents, not only a boolean.